The invoice-receipt dialog and the rates dialog build their OK/Cancel buttons as a hand-made horizontal row. Their order and placement can differ from the platform's native dialog convention and from other dialogs that use the shared UI layer's standard buttons. These dialogs should show platform-standard OK/Cancel buttons while their existing OK and Cancel behaviour keeps working.

The TfrmAddInvReceipt constructor appends its buttons with okCancelRow from the app dialogs helper. That helper returns a layout and fills the btnOk and btnCancel pointers. Because the row is built by hand, its order does not follow the platform convention. I want to switch to the shared ui::okCancelButtons helper, which gives back a QDialogButtonBox. I take btnOk and btnCancel from the box with button(QDialogButtonBox::Ok) and button(QDialogButtonBox::Cancel), so any code that already uses those members keeps working. The box is a widget, not a layout, so I add it with addWidget.

I still need to check that okCancelButtons creates both standard buttons, since button() returns null for one that is missing. I also need to check whether it wires accepted and rejected to the dialog, or whether the existing connections on btnOk and btnCancel still do that. With the old helper gone, the QHBoxLayout include and the ok_cancel.h include can come out. TfrmRates gets the same treatment. A test should confirm that both button pointers are non-null, and that clicking OK accepts the dialog and clicking Cancel rejects it.